When a call is killed partway, `flush` ignores the step it leaves recorded on the volume. Every other call that acts on the volume settles such a step first, so flush disagrees with them after an interrupted unmount. Flush should settle it the same way. The crash-recovery test should then also exercise flush after an unmount is interrupted at its intent.

Today `Quarvo::flush` reads the volume without taking a lock and goes straight to the recorded mountpoint. If a killed unmount left its intent in the record, flush acts on stale state while other calls would have settled that intent first. I plan to match them: when `volume->intent` is set, take the registry lock, re-read the volume, run `settle_intent`, and report VolumeNotFound if nothing is kept. Settling can produce notes, so I gather notes in one collection, and the read-only note and the final result return that collection instead of building new ones. Settling a half-finished unmount clears the mountpoint, so flush then correctly returns VolumeNotMounted. The header comment needs to say this.

In the crash test, the `unmount:intent` point should be followed by a `flush` call. The helper should treat VolumeNotMounted from that flush as success. The test should pin down that flush settles the intent instead of failing or touching the mountpoint.